The fault-injection test checks that every failing file operation during a conversion is reported and leaves no partial output. It only covers runs that write a network. When a run also writes the partition file beside the network, nothing checks that a failing open, read, write, rename or folder sync is reported, or that each output file ends up whole, either the old one or the new. Extend the test to cover batch and interactive two-mode runs that write a partition, including a two-thread run, so that this guarantee holds for both files.

The test runs a table of shapes. Each shape is a mode, a thread setting, and whether the old network has a second name and so gets written in place. For each shape it does a clean run first. That run records how many file operations of each kind happen and captures the network it produced. The test then makes each operation fail in turn, with each error code. After every failure it checks that an error was reported and that out.net holds either the old network or, when the failure comes after the move, the new one. Keep, Rename and SyncFolder are each expected exactly once per run, or zero times when writing in place. That count of one assumes there is only one file to move into place.

Setting WritePartition makes the run write out.clu as well. I add a partition flag to Shape, defaulting to false so the existing rows keep their meaning. I also add two rows. One is batch two-mode, one-threaded. The other is interactive two-mode, two-threaded, so the worker-thread path is exercised too. I am not combining the partition with in-place writing. The in-place branch already has its own expectations about partial contents and the hard link, and mixing the two would blur what each row shows.

With a partition, the run moves two files, so Keep, Rename and SyncFolder should each be counted twice. The expected moves becomes 0 for in place, 2 with a partition, and 1 otherwise. Before each injected run I reset out.clu to "the old partition" as well as resetting out.net, so a leftover new partition from an earlier iteration can't pass for a correct outcome. The file list the test compares against has to include out.clu too. Whatever check uses that list would otherwise flag the partition as a stray file. I still need to look at how the list is used, to confirm that sorted order ("in.csv", "out.clu", "out.net") is what it expects.

The outcome checks are the delicate part. The partition is replaced first and the network second, so a failure partway through can leave the new partition next to the old network. I don't want to pin down exactly which operation index separates the two, because that depends on how the writer orders its calls. So for the partition I only require that it is whole: either "the old partition" or exactly the clean run's bytes. For the network, I treat it as moved only when the failure is the second SyncFolder. The rename has already happened by then and only the folder sync fails. Any other failure must leave "the old network". When the network did move, the partition must be the new one too, since it went into place before the network.

I capture the clean partition right after the clean run, next to the network, and use an empty string when there is no partition so the variable is always defined. The original single-file branch stays as it is, now guarded by the absence of a partition.

The open, read and write minimums of 5, 3 and 4 stay as they are. A partition run should only add calls, so the lower bounds still hold. Once the partition rows are in, the test pins down three things: every failing operation is reported, each output file is whole, and the network never becomes new while the partition stays old.